The bill-split sheet and its guest rows tell their callers about payments by taking callbacks when they are built. A caller cannot connect to a sheet after it opens, and the payment sheet cannot pass a split sheet on cleanly. Each guest row also throws away and rebuilds its whole content on every tap, payment or printer change. That means typed tendered amounts and references have to be stashed and put back, focus is lost, and the busy state is a spinner bolted onto a plain button. Payment completion should be something callers subscribe to, and the row should keep its widgets and update them in place.

Right now SplitGuestPayRow takes a std::function for the paid case and BillSplitSheet takes an onDone std::function, both through the constructor and through BillSplitSheet::open. The row has one _rebuild() that builds its content again into a QPointer<QWidget> _content. Because everything is recreated, the row keeps _tenderedText and _referenceText so the fields can be refilled after each rebuild. The sheet tracks the step on screen as an int, _shownStep, where -1 means "nothing laid out yet". Its confirm button is a QPushButton, and a separate spinner widget is pushed inside it through a layout.

The callbacks are the first problem. A callback fixed at construction fits poorly with Qt ownership and with the payment sheet, which has to hand the order over to a split sheet and then let its own caller react when everything is paid. I'm turning both callbacks into signals. The row emits one with the split as stored once its share is paid. The sheet emits one when the last unpaid share is paid just now, which means the whole order is paid. PaymentSheet gets the same treatment in its header: a paid signal, and a signal that carries the BillSplitSheet it opened. That is why it now includes this header. Every call to open() and to both constructors has to drop the callback argument and connect instead. I still need to check each of those call sites.

The second problem is the rebuild. Instead of one _rebuild(), the row builds a header (a TapFrame) and a pay form once in the constructor. After that, small functions update only what changed: the share's paid state, label and amount; the print button; whether the form is expanded; the selected method; and the busy state. Each method tile goes into a small struct with its method name, tile and text label, so choosing a method only restyles tiles. The tendered and reference QLineEdits now live for the whole life of the row, so their text and focus survive with no copies kept. The printer watcher only has to show or hide the print button. A paid share must not open the form, and a tap while the share is processing should probably be ignored. _finishPay keeps its QPointer guard, because the row can be deleted while the payment is still running.

For the buttons I'm moving to BusyButton, both for the row's Pay button and for the sheet's confirm button. That drops the hand-made spinner, which also lived in the implementation's spinnerInside helper. The filledButton helper becomes a template over the button type and uses tones instead of inline stylesheets.

_shownStep becomes std::optional<SplitStep>, and "no value" means the step has to be laid out from scratch. That replaces the -1 sentinel and matches titleOf switching over the enum. I'm also dropping the <functional> include, since no std::function is left.

Tests should check several things. Text typed into the tendered field survives a method change and a collapse and expand. The row's child widgets are the same objects after a tap. The print button follows printer connect and disconnect. The row's signal fires once with the stored split. The sheet's all-paid signal fires only when the final unpaid share is paid, and not for earlier shares.